When the timesheet for a month is rebuilt, the delete that clears the old lines has the month and year pasted straight into the SQL text. That is inconsistent with how values are normally passed to the database. The month and year should go to the database as bound values, with the same rows deleted as before.

In rebuild, after DayCells::lockMonth is taken, the code clears the month's lines from accounts_dep.h_tabel by calling cmd.exec on a string. That string is built with arg() from kind.ownLines, month and year. The ints therefore reach the server as literal SQL text. Every month and year sends different statement text, and typed values are mixed into the SQL string. Binding month and year as :month and :year through setSql/setParam keeps the statement text fixed and lets the driver carry the ints.

kind.ownLines is a predicate fragment, not a value, so it has to stay spliced in with arg(). I use a separate Command, del, for this. cmd is probably reused further down for other statements, and I don't want leftover bound parameters on it. The lock is taken before the delete and the ordering stays unchanged. A test should rebuild one month and confirm that only that month/year's own lines are deleted and repopulated, and that other months and other kinds are left alone.